The screenshot mode writes images of the main window, but it never captures the personal-record tab (個人成績). That tab has been rebuilt around several pages, one of them a score graph, and there is no quick way to see them or to judge how long the tab takes to draw for a player with many games. When screenshots are saved, I want one image of each page of that tab, shown for the player with the most games, plus a separate image of the score graph alone. I also want an optional stderr report of the tab's redraw time. A failed save should count toward the mode's failure total.

Today the screenshot routine builds the main window, saves its images to the target folder, counts failed saves, and closes the window. The personal-record tab is never opened, so none of its pages are exercised. The main window now holds a DetailTab where it used to hold the player info view. That tab shows its pages through a stacked container, and one page probably holds a score graph panel. I want all of this covered. I'll add a helper that runs after the existing saves and before the window closes, and that returns its own failure count to be added to the total.

For the player I pick the busiest one: std::max_element over the record list, comparing GameNum. That gives the heaviest drawing load and the most populated graph. An empty list returns end(), so I fall back to player 0 and report 0 games rather than dereferencing it. I call ShowRecordDetailTab on the window, which already switches to tab 1, and not on DetailTab itself, so the window's Guard and the tab switch take part as they would for a user. I time it with steady_clock around that call and a processEvents.

The timing line prints only when KOBUTO_TIME_DETAIL_TAB is set, non-empty and not "0", to match the style of the other opt-in timing reports. It measures one full compute-and-draw of every panel. For the images, I loop over every index of detail->pages(), make each one current, pump events, grab the whole window, and save it as frmMain_tab1_<page>.png. Then I set page 2 current and grab just the graph widget from scoreGraph()->graph() as pctScoreGraph.png. That index assumes the score graph panel sits third; I should confirm this against the tab's page order. At the end I reset the tab to page 0 so the window is left in a sane state.

The main window must expose detailTab(), and DetailTab must expose pages() and scoreGraph(), so I need to check those accessors exist. A test should check three things. One file is written per page plus the graph image. An empty record list does not crash. A save failure raises the returned count.